Tests that check our data against outside reference tools (node packages, python3, cs2cs, GeoConvert) each detect missing tools their own way. The skip messages vary, some paths to interpreters are hard-coded, and several near-duplicate helpers exist. I want one consistent way for these tests to find a reference tool, skip with a clear reason when it is missing, and run it.

This test, Departements.NamesAgainstTheOfficialList, looks up the @etalab/decoupage-administratif npm package with testtools::npmPackage. It checks for node with testtools::haveProgram and skips with a hand-written message. Then it runs node through testtools::runTool from "run_tool.h". Sibling tests do the same in slightly different ways. One hard-codes /usr/bin/python3. The colour test probes /usr/bin/node and /usr/local/bin/node through a separate helper and writes a temp file for stdin. The colorsys test skips only after runPython fails, which would also hide a real failure. I am moving all of them onto one shared header, support/reference_tool.h, under a reftool namespace.

Here I skip with SKIP_IF_ABSENT(reftool::absentNpm(...)). Judging by the call sites, it probably covers node as well by default, and a false second argument probably drops that node check where node is not used. After that I fetch the package path with reftool::npmPackage and run the script through reftool::run. The node script itself stays as it is. The ASSERT_TRUE(out) after the run still catches real tool failures instead of turning them into skips. I still need to check that the new header really provides these names, and that the build no longer depends on run_tool.h.